The CLI's usage-error test only checks that a refused command exits with 2, writes nothing to standard output and prints something on standard error. A command refused for the wrong reason still passes, so a broken limit check can hide behind an unrelated error. I want each case to name the message it expects, so that the option or value at fault is what gets reported. I want the missing limits covered too, such as denormal divisors, bounds near ±1.7e38 and options given twice. The exact ends of every limit must be accepted rather than refused.

The test walks a list of command lines. It substitutes the five-point curve for %F and checks only the exit status, empty standard output and non-empty standard error. That last check is almost free: any failure passes it, whether it comes from parsing, a missing file or a typo in the case itself. The path handling is also too loose. Every word containing ".dat" gets the temp folder joined in front of it, so "tabulated:missing.dat" becomes a path whose prefix sits before "tabulated:". That case could be refused for a reason nobody meant to test.

I'll turn each case into a pair: a command line and a fragment that must appear in standard error. The fragments name the option and the value, and where the message gives a range they include it, for example "--steps: 2 is out of range (3 to 67768)" or "point index 6 is outside the curve (1 to 5)". I check a substring and not the whole text so the wording can grow. For file errors I only look for the file name or the library's own message. Instead of guessing which words are paths, I'll mark the folder with '@' and replace it wherever it occurs inside a word. That fixes "tabulated:@missing.dat" and "-o @g.dat" alike. On failure the test prints the original line and not the expanded one, which keeps temp paths out of the report.

While I'm here I'll fill gaps in the cases. Divide and shrink get tiny divisors, 1e-310 and -5e-309, whose reciprocals overflow. The other side is 5.6e-309, whose reciprocal still fits, so the rule is finiteness of the reciprocal and not a cutoff picked by hand. I'm adding negative orders for spline and regression, term or parameter 0 in --set and --lock, and --lock on a parameter that a polynomial:0 term lacks. Also new are --converge given twice, a malformed --set, --max just below -1.7e38 and negative iteration or tolerance values. Two more are --generate-term out of range once -o is given, and --ftol or --xtol used without --converge relative. The last is sending both --residuals and --model-at-points to standard output. Since "--generate-term 2 ... -o @g.dat" must be refused before anything is written, I'll assert that g.dat does not exist, just as the test already does for lib.dat.

A refusal test alone doesn't pin a limit: an off-by-one that refuses the end value passes it. So I'll add a second test that runs the end values and checks only that the status is not 2. The command may still fail with 1 for its own reasons. Small windows or iteration caps can do that, and the smooth tests near this one probably change how stiffness 0 behaves. Those outcomes are fine here. The ends I'm covering are steps 3 and 67768, equal --left and --right, and interval 1.3333 and 6e-5 with offsets 1 and 5. The interval range printed for five points, 5.90258e-05 to 1.33333, is probably the span of 4 divided by the step limits. The rest are stiffness 0 and 1000, how-much 0 and 10000, orders 0 and 8, bounds of exactly ±1.7e38, and ten expressions for eval with a variable set.

Ordering is one edge case to keep straight. fit --range 4 3 is refused because FIRST must not exceed LAST, while remove-range 5 4 is listed as accepted. Putting both in the tests records that the two commands behave differently on purpose.

Every fragment has to match what the CLI prints today, so I'll run the suite and adjust any case whose real message differs. Where the message is wrong I'll fix the code; I won't loosen the test to let it pass.